While an export or import runs, the main window is stuck: it does not repaint or respond until the run ends. Closing the window during a run is also unreliable. The user clicking close, the host going away in hosted mode, or the run itself asking to close can either be lost, because the toolkit drops the request while a run's message box blocks the window, or act too early and tear the form down under the running work. Runs should keep the window responsive. A close asked for during a run should always happen, but only once the run has finished.

Today `TMForm::Run` builds a `RunContext` whose host is the form itself and calls the run directly on the UI thread inside `RunWithErrorBox`. The event loop only turns when a message box is shown, so the window freezes for the whole run. `closeEvent` does not check `running_`. It calls `FormClose`, accepts, and emits `Closed` even when a run is still working with `state_` and the form. The `running_` flag only stops a second run from starting.

The fix is to move the run itself off the UI thread using the helper in `shell/run_thread.h`. `RunOffUiThread` gets the form twice, as widget and as `RunHost`, and hands the run a `RunHost&` of its own. The context is then built inside the callback on that host, and `RunWithErrorBox` reports through it instead of `*this`. I would rather not spin the event loop by hand from inside the run. Here the run code stays as it is and only talks to a host.

Once the UI keeps running, close requests can arrive mid-run, so `closeEvent` has to hold them back. While `running_` is true it sets a new `close_requested_` member and ignores the event. `Run` clears that member at the start and calls `close()` after `running_` goes false. That way the real close goes through `closeEvent` again and does `FormClose` and `Closed` in the normal way. This covers the user, the host watch closing us, and a run that closes the window in hosted mode. There is one gap. When a run's message box is up, the window is blocked by an application-modal dialog, and Qt drops a window manager's `WM_DELETE_WINDOW` for a blocked window, so `closeEvent` never fires. On X11 I add a small native event filter, in the style of `HostWatch`, that lives for the duration of `Run`. It records that request and swallows it. It matches client messages by masking `response_type` with 0x7F, so sent events count. It checks our window, `WM_PROTOCOLS`, format 32, and `WM_DELETE_WINDOW`. It installs itself only on the xcb platform with a connection and a native window id, and it removes itself only if it was installed. If atom interning fails, it falls back to `XCB_ATOM_NONE`. Elsewhere `closeEvent` alone does the remembering.

The local `ShowBox` goes away in favour of the shared one from `shell/look.h`, which takes a parent. `ShowMessage` and `ShowError` pass `this`. Probably this keeps the boxes tied to the form now that requests can come from the run thread, but the helper's exact behaviour still needs a check. With that, `<QMessageBox>` is no longer included directly. Buttons also get `ButtonStyle()` from the same header, so the form's buttons match the shared look.

The member has to be declared in the form's header next to `running_`. Other users of the old local `ShowBox` in this file need a look, as does the question of whether `RunHost` calls made from the worker reach the UI safely. That depends on `RunOffUiThread`.

Tests should pin down a few things. A close asked for during a run does not close the form until the run returns, and then it does close and emits `Closed` once. A run with no close request leaves the form open. A second click during a run starts nothing. Messages and errors raised by a run still appear.